When a run ends and its run log could be written neither in the firmware folder nor in the state folder, the window says nothing about it. The command line reports this, but someone using the window gets no hint that the log they might need is missing. That is true after a successful update, after a stop, and after the library fails. The window should say this under the status line whatever the end, and a failed library run's box should mention it too. It must not repeat log trouble left over from an earlier run when this run never reached the library.

Today the window calls `ExplainOutcome(*this, core_->LastRun())` once per ended run, from `AfterCoreEvent`. By its contract it says nothing after a success, after "nothing to do", or after a stop. After a failure it sets the status line and shows a box. `run.library.logProblem` holds the reason the run log found no home, but the window never uses it, so that reason never reaches the user. The function has to speak about it on every end, not only on failures.

I want the problem said under the status line, not in place of it. A success keeps "updated" and gains a second line, filled from message 3113 with the problem text. A separate box after a success would be too loud for a side issue. Reading the current status back through `DialogView` does not look like something the interface offers, so the caller should pass it in. The declaration gains a `statusNow` string, and the window passes `status_->text().toStdString()`. The header comment should say that whatever the end, a log that neither folder took is said under the status line.

On a library failure the box text, message 1003 with the code followed by the 3200 reason, gets the nowhere line at the end, where it would otherwise name the log. After the box, the status line is set again with the same three lines. The first status event, with only the failure and the reason, stays as it is. `pathRefused` is the important edge case. The library never saw the path, so `run.library` still holds an earlier run's words, and nothing of the log problem may be said then. An empty `logProblem` means the log was written, and then no extra status or box event may appear after a success.

The test uses `RecordingView` and keeps only `status:` and `box(` events. For each case it pins the exact sequence: updated and stopped each get one status with 1004 plus the nowhere line. Updated with the log written gets nothing. Library failed gets status, box, and status in that order, with the texts built from `LoadMessage` and `FormatMessage`. For path refused it checks only that no shown event contains the problem text. That check stays loose on purpose, because the failure wording for a refused path is not what this test is about.